When an input is refused, the results chart is drawn washed out to show it belongs to the last accepted input. The shear, moment and deflection diagrams are not, so they look current when they are not. They should be marked stale in the same way until the next accepted input. If nothing has been accepted yet, they should say that the diagrams will show once the inputs are accepted. Users also want to open the diagrams in a window of their own, from the chart's menu, the View menu, or by double-clicking the diagrams.

Today DiagramView's paintEvent always calls paintDiagrams with whatever m_diagrams holds, with no notion of staleness. refreshResults already computes `stale` and passes it to the results view and to m_chart->setStale, but the diagram view gets nothing. ChartView draws its own washed-out overlay and caption inline. I'd rather not copy that. I'll move it into a shared paintStaleMark in the controls code and use it from both views, so the two look the same.

DiagramView gains setStale, which only repaints when the flag changes, and a stale() getter for tests. One edge case: an input refused before any was accepted leaves m_diagrams of Kind::None. A wash over an empty plot says nothing useful, so in that case I paint a plain message instead, "The diagrams show once the inputs are accepted", in a quiet ink.

For the separate window I add a windowRequested signal. A left-button double click emits it, and the calculator window connects it to openDiagramWindow, next to new menu entries in the chart submenu and View menu.

Tests should check that stale() follows refused and accepted input. They should also check that setStale with an unchanged value does not add to paintCount, and that a left double click emits windowRequested once while other buttons do not.